The tab-separated output of the thinning report writes each document's last known path as its raw bytes. A name with a tab or newline can break the row or fake extra rows, so scripts that read the output get wrong results. The path should be escaped, the way the other listings now escape it.

Right now decisionLine builds one row per thinning decision. The row holds the document id, the index, the taken time, the size and the retention rule. It ends with document.path.value_or("-"), which writes the name exactly as stored. The path sits last in the row, but a newline in a file name still ends the row early, and whatever follows can look like another decision. The documents listing and the versions listing are moving to printableName from Names.h for this reason, so the thinning report should use the same helper. Then every text listing escapes names in one consistent way, and a custom escape here would only drift from theirs.

The "-" for a missing path stays. I use a ternary on document.path, because value_or would send "-" through printableName too, and I can't assume that leaves it unchanged. The comment above decisionLine has to say the path is escaped, not written as exact bytes. A test should thin a document whose name holds a tab and a newline. It should check that each decision stays on one line with the expected number of fields, and that the last field equals printableName of the path. A document with no known path should still show "-".